When a photo edit's snapshot fails to save because the disk is full, the failure can be found on a worker only after the user has already opened the next tool, such as miniature or colour look. Today the editor tries to show its "could not be kept" message over itself. A screen that is already presenting another screen cannot present the message too, so the user never learns the edit was lost. The message should appear over whatever screen is in front. The editor behind should show the last state actually kept in the history, and the tool should stay usable afterwards.

Right now `showError` on the main editor controller always presents its OK alert from `this`. That is fine when the hub is the top screen. But snapshots of a result are written asynchronously, so the failure can arrive after `editParvolens()` or `editFilter()` has already put a tool on top. At that point the hub is presenting the tool and cannot present the alert as well, so the message is lost.

The fix is to walk the chain of `presentedViewController()` from the hub and present over the frontmost screen. The walk stops at any screen whose `appearanceState` is not `Appeared` or `Appearing`. A tool being cancelled with its animation is `Disappearing`, and presenting over it would either fail or vanish with it, so in that case the hub is the right host.

I considered having the tool itself report the error, or queueing the message until the hub is on top again. The walk keeps the logic in one place, though, and tells the user immediately. Several snapshots can fail together. If the frontmost screen is already an `AlertController` with the same message, I skip presenting a second one, so the user doesn't dismiss a stack of identical alerts.

Separately, the hub must show the last kept state, and the history should hold only that state. Probably the existing loss handling already reverts this, but the test checks it rather than assuming.

The test needs to cover three cases: the miniature tool open, colour look open, and miniature on its way out after Escape with animations enabled. Each case runs under a `FileSizeLimit` small enough that the snapshot write fails, and waits for writes. For each case the test asserts four things:

- the alert lands on the expected front screen, the tool or the hub when leaving;
- its message contains "could not be kept";
- the hub image is back to 800×600;
- the history size is 1.

After the alert is dismissed, an open tool still closes with Escape. Then the editor closes back to the root screen and deferred deletes run, so each case starts clean.